The Taobao/Tmall reader handles only the desktop item pages. Mobile item pages (detail.m.tmall.com) produce nothing useful. Those pages are UTF-8, not GBK, and the product appears only in the page's script data, not in the markup.

A mobile item link should become one product, just as a desktop link does. It needs the translated title, price, currency, attributes, pictures and description. When SKUs have different prices, each one keeps its own price; when all SKUs cost the same, there is one price. Links to mobile pages are common, and today they are lost.

The reader treats every page as GBK and looks for the product in the desktop markup: title, price, attributes, category, pictures and description script. A mobile item page has none of that markup. Its body is an empty showcase div and two scripts. `_DATA_Detail` holds the item (title, protocol-relative image addresses, a `tmallDescUrl`), the attribute groups, and the SKU base, whose skus carry a `propPath` that points into named property values. `_DATA_Mdskip` holds `sku2info`, where "0" is the whole item's price text and every other key is a skuId with its own price. So decoding the page as GBK garbles the Chinese, and the markup readers find nothing.

I will branch into a separate `readMobileProduct` once the page is known to be the mobile kind. This is cleaner than bolting more patterns onto `readPrice` and `readAttributes`. The data is structured JSON, so I parse it rather than regex it.

- **Decoding:** The page is decoded as UTF-8.
- **Attributes:** They come from the group props.
- **Colour:** A Color entry is added, built from the SKU property values in order.
- **Price:** Each SKU's price is keyed by its colour name when the prices differ. When every SKU shares one price, the price collapses to the single `''` key that the desktop pages already produce, written in that same single-quoted, two-decimal shape.
- **Category:** The category stays empty. The script data has only numeric ids, not a category path.
- **Pictures:** Image addresses start with `//`, so they go through `absolute` before fetching.
- **Description:** It lives at a separate URL in the mobile data, so the fetch needs its own charset. I will pull the fetching out into a `descriptionAt` that takes the charset and share it with `readDescription`.

Other places need changes too. The header comment on `TaobaoCollector` no longer holds as written. The sandbox needs a mobile page fixture: it has to serve `/m/item.htm` and `/m/desc/…`, with a tmall case whose SKUs differ in price and a taobao case with one price. `getUrls` must also accept the mobile item link. Whether `avail` comes from the quantities or stays the fixed value the desktop path uses still needs a look. The fixture's quantities are 36 and 12, while the expected value is "30", so it is probably the default.

The test runs both sites through `getUrls` and `getProduct` on the mobile address and pins these outcomes:

- exactly one item comes back;
- the translated name;
- the exact price strings, so that differing prices become per-colour tiers and equal prices become the single-key form;
- CNY as the currency;
- the translated attribute JSON with Brand, Model, Material and Color;
- an empty category;
- "30" for availability;
- the three picture addresses requested in order, with the stored names P1 to P3;
- the translated description wrapped in the content div, with its image made absolute.